The add-in's registration code returns COM result codes directly, which makes it the odd one out. The rest of the project now reports failure as a result that carries a reason. Registration should report success or a stated reason in the same way. The exported DllRegisterServer and DllUnregisterServer entry points must keep returning S_OK or SELFREG_E_CLASS to their callers.

Right now registerServer and unregisterServer in ravelin::addin return objectmodel::HRESULT. They give SELFREG_E_CLASS when the registry is not readable or when commit fails, and that code drops whatever reason the registry had. The header pulls in objectmodel/com.h only for that type. Elsewhere the code has moved to common::Result, for example decodePage, readIniFile and updateIniFile, so this module is the one still out of step. I'll rename the functions to writeRegistration and removeRegistration and have them return common::Result<void>. That way registry.commit()'s result, along with its reason, passes straight through.

I'm dropping the separate readable() check. I assume the commit's result covers a registry that cannot be read, but I still need to confirm that. The translation to HRESULT then moves to the DLL exports. DllRegisterServer still refuses an empty libraryPath, and both exports map a failed Result, or any exception, to SELFREG_E_CLASS. Tests should check that an unwritable scope now gives a failure with a non-empty reason, and that the exports still return S_OK and SELFREG_E_CLASS as before.